The qrewrite predicates (qrewrite_set_query, qrewrite_set_query_smart, qrewrite_once, qrewrite_cut and the other transforms) walk the literals of a key or body. If a caller passes a cyclic term, such as a list whose tail points back to itself or a structure that contains itself, the walk never ends and the Prolog session hangs. These predicates should refuse such input. They should fail with a clear message that names the predicate and the argument, and they should leave the stored query as it was.

Today set_query and transform only check started() and then read gapic_arg(1) and gapic_arg(2) straight into literal vectors. Nothing protects the walks over keys, bodies or their arguments from a term that loops back on itself, so a cyclic list or a self-referencing structure makes them loop forever. The fix I want is a small helper, acyclic(who, arg). It asks is_acyclic_term on the argument's value and, if that fails, prints "<who> - arg N: the term is cyclic" to stderr. set_query calls it on both arguments. It builds the name "qrewrite_set_query_smart/2" or "qrewrite_set_query/2" depending on smart. transform calls it on argument 1.

I check the whole term, not just the list spine with skip_list_pairs, because the literals themselves get walked too, so a self-containing p/1 inside a proper list must be caught as well. Failing before any store work keeps the query unchanged.

The existing bad-input test is table-driven, so I add four cases. A cyclic body goes to set_query (arg 2). A cyclic key struct goes to set_query_smart (arg 1). A list holding the cyclic struct goes to qrewrite_once. The cyclic list goes to qrewrite_cut. Each case expects the exact message, and the stored body still transforms to what it did before. The check that the second argument is still an unbound var only fits predicates whose second argument is an output. For qrewrite_set_query, the second argument is the input body (here the cyclic loop), so that check must skip it, just as it already skips the smart variant.